When the main window loads a new document after the user has zoomed, the page first appears at normal size and then jumps to the chosen zoom. The zoom factor should already apply before the page's own scripts run and before its first paint, so no unzoomed frame flashes on screen.

Today zoom only gets into the page through eval, which runs the script in whatever document is currently loaded. step_zoom and reset_zoom call eval_in_main_window, and reapply_zoom repeats the zoom script after a load when the factor is not 1. Because that runs only after the new document exists, the page can paint once unzoomed first. Re-running eval sooner doesn't help. What's needed is a script the web view injects at the start of every document, and the Shell interface has no way to register one. So I'm adding a set_load_script virtual to Shell. Each call replaces the previous script, and an empty string clears it.

In GtkShell I hop to the main thread, look up the window by label, and hand off to replace_load_script from the load_script header. A missing window does nothing, the same as eval. The zoom code then sets the load script for "main" whenever the factor changes and clears it at 1.0, which makes reapply_zoom unnecessary, so I'm dropping it. Its callers probably still need a look. FakeShell needs the override too, storing scripts per label. Tests should check that zooming stores the script, that a reset erases it, and that an unknown label is ignored.